Every call through the API client seems to set up a fresh connection to the server, even for back-to-back requests to the same host. Copies of a client, which the application passes around freely, also do not share anything. That wastes a TCP (and possibly TLS) handshake per request and makes chatty screens slower than they need to be. Repeated requests, from the same client or from a copy of it, should go over the same kept-alive connection. The test suite should pin this down, and the client test file should follow the project's formatting style.

Right now nothing in the client tests checks how connections are used. Each test sets up a `FakeHttpServer`, registers replies, builds a client with `client_for(server)`, and then looks at returned values and errors, or at methods, paths, queries, headers and bodies through `server.requests()`. A client that opens and drops a socket per call passes all of them. I still need to check how `ApiClient` holds its HTTP session. I expect it builds or owns a session per call or per instance, and copying the value gives each copy its own state, so a copy cannot reuse anything.

What I want is a pool of connections that copies share. Giving each `ApiClient` its own pool is the obvious first idea, but the test already copies a client as an ordinary value (`ApiClient copy = client;`), and the application probably does the same. A pool per instance would quietly lose reuse every time a client is copied. So the pool should sit behind shared ownership and be carried along with the client's other state. The rest of the copy's state, such as the token set by `set_token`, should still behave as it does now. I need to confirm that a copy changing its token does not change the original.

The test needs a way to tell connections apart from the server side. The client's local port is the simplest identity: two requests on the same kept-alive connection arrive from the same remote port, and a new connection almost always gets a different one. The new test sends `health()` twice on the client and once on its copy. It then expects exactly three recorded requests, the first two with matching `remote_port`, and the third matching the first with the message "copies share the pool". If the fake server does not record the peer port on each request yet, it has to be added there. The server must also keep connections alive rather than closing after every reply, or the test could never pass.

There are edge cases to think through. Reuse must not carry state across hosts: the redirect test keeps the token only on the same host, and pooling by host must not change that. A pooled connection the server has already closed should fail over to a new one, not show up as a network error. The timeout test with the impatient client must still fail fast, and a request refused before sending (the control-character token case) must not leave the pool in a bad state. Streaming chat requests hold their connection for a long time, so they must not block ordinary calls from a copy of the client. The stream tests still need a look with that in mind.

While in this file I am also bringing it in line with the formatter the other test files now follow. That means splitting long brace-initialised cases one element per line, putting single-statement loop bodies on their own line, and wrapping long calls and streamed messages. Comment alignment in `Case` changes slightly too. The one real fix among these is the token loop, which copies each `std::string` out of the initializer list. Binding it as `const std::string&` avoids the copy and changes no behaviour.

The new test should pin down only what matters: three successful health calls, the request count, and equal ports across calls and across a copy. It should not depend on exact ports or timing.